Saving a factory bank to disk makes the plug-in read its whole multi-megabyte constant data, pulling it into memory just to copy it into a file. Writing a factory bank should avoid touching those bytes in-process, with the same file contents and the same all-or-nothing guarantee.

Today writeBankFile takes the bank's shared data and always hands its pointer and size to FileWriter::writeWhole. That write goes through a stream from memory. For a factory bank the bytes live in the plug-in binary's read-only data, so writing them faults every page of megabytes into the process only to push them back out. The shared data already reports isConstant(), so I can branch on it. Constant data goes to FileWriter::writeProgramData, which where the system allows has the system copy the region straight from the binary's file. Anything else keeps the existing writeWhole path.

I'm keeping the branch in this caller rather than detecting constness inside FileWriter, because the bank knows what its data is. writeProgramData keeps the same temporary-file-then-rename behaviour, fsync included. If the region can't be located or it's running on Windows, it falls back to a normal write; if the copy fails, it removes the partial file and falls back likewise, so the result is identical. There is one difference: writeWhole returns a bool, and I'm discarding the juce::Result from writeProgramData the same way. A test should write a factory bank and compare the file byte-for-byte with the bank's data. It should also check that a failed copy still leaves the previous file in place.